The main window and the data file editor must always read the same data file. A relative name belongs in the program's folder and an absolute one stays as written. Today only the main window resolves the name privately, so the editor can drift onto a different file.

Today Form1 has a private dataFilePath() that joins settings.appDir with settings.dataFile through QDir::filePath. A relative name therefore lands in the program's folder, whatever the working directory, and an absolute name passes through unchanged. Command2_Click uses it to load the entry table. The editor works on the same data file, but this rule lives only inside Form1, so the editor either copies the logic or builds the path its own way. The two can diverge, for example when the program starts from another folder. I'd rather not make Form1's helper public for the editor to call. The rule depends only on Settings fields, so it belongs on Settings next to settingsFile() and vipFile().

So I move it to Settings::dataFilePath() and keep the same QDir(appDir).filePath(dataFile) behavior. Then I drop the declaration and definition from Form1 and call settings.dataFilePath() in Command2_Click. The editor's call site probably needs switching over too, and I should check it. Note that excludeFile is still passed as-is. A test should pin down both cases: a relative dataFile resolves under appDir, and an absolute one is returned unchanged.